When the user chooses a library file that is missing or is not a valid library, the program shows the error and keeps the tiles of the library in use. Even so, it records the bad file's path as the remembered library setting, moves LibraryBase to it, and in some cases renames LibraryName after it. On the next start, on a project save and in the label, the program then names a file that never loaded. A failed load should change nothing: the setting, the base path and the name should all still point to the library that is actually in use.

Today LoadLibrary handles a chosen file, from the library button or the load-library menu, by first setting workspace.LibraryBase from the chosen path. It then writes the LibraryFile setting straight away, and only after that checks that the file exists and reads its header and sheet. LibraryName is set right after the existence check, before the header is read. So a missing file leaves the setting and the base pointing at it. A file that exists but is no library also leaves the name changed. The tile data itself stays intact, which is why the existing test only asserted the mistaken base and setting.

I plan to split the part that checks, reads and takes the file into a helper. That helper sets LibraryName only after the sheet has been read successfully, and it reports the header's tile count back so the "only n of the m" warning can still be built. LoadLibrary remembers the previous base. If the helper fails, it restores that base and returns. It writes the setting only after a successful load, and only for the chosen callers. Restoring the base is the simpler route, compared with threading a candidate path through every reader. The startup caller relies on LibraryBase already being set, so keeping it as the working field means StartUp still works unchanged. The cancelled, empty-file case still returns before anything is touched.

The tests need to show that a missing file leaves LibraryFileSetting() empty and LibraryBase equal to what it was before. The not-a-library cases should go through LibraryButton with a real chosen path and still show the "No valid Library file" information. After those cases, LibraryName should still be "first", the setting should still be empty, and the log should be unchanged. ExpectFirstLibraryKept should also assert the name, so every kept-library check covers it. Project loading and startup fallback call LoadLibrary too, so they probably rely on the same rollback. They still need a look.